The sources are formatted inconsistently. Some long string concatenations put the `+` at the start of a continuation line, others keep everything on one line that runs past the column limit. Trailing comments are padded to varying widths, template heads sit on their own line in some places, and include groups are split by blank lines in some files but not others. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the whole tree to follow one uniform, formatter-driven style, with no change to behaviour or to any user-visible message text.

Today the device connection handlers (`OnIntfClosed`, `OnDeviceConnected`, `OnDeviceDisconnected`, `OnIntfOpened`) build their console lines by chaining `QStringLiteral` pieces with `+`. Where a chain wraps, the operator leads the next line. Where it does not wrap, the line simply runs long; the CONNECTED, DISCONNECTED and OPENED messages are each one overlong line. The `OnIntfClosed` signature is also a single long line. The same habits show up in the main form, in the header that declares these handlers, and in the test helpers. So this is not one careless spot. No single style has been enforced.

The cause is that formatting has been done by hand. I do not want to fix these spots one at a time, because that invites the next edit to drift again. I would rather run the formatter over the whole tree in one pass with settings that express the style we want. Lines break after a binary operator rather than before, long parameter lists wrap to the opening parenthesis, a template head shares a line with its declaration, and a trailing comment gets a single space before `//`. Each file should then look like what the formatter would produce anyway, so future edits stay quiet.

Behaviour must not move. Every change here should be whitespace or line breaks only. The one place I need to be careful is string literals. The tests match exact console text such as "+ + + Keyboard has just been OPENED. + + +" and the prefix "+ + + OnIntfClosed failed: ScriptedHidAgent". The formatter must wrap between literals and never split or alter one. I also want the lambda passed to the `DeviceConnection` constructor in the main form, and the `connect` lambdas, to keep the same captures and bodies, with only their layout changing.

Include handling is the riskier part. Once the blank lines between include groups are gone, the formatter sorts the whole block as one group. In one test file that moves `FormMainFixture.h` from first place to its alphabetical slot after `AppInfo.h` and `EntryController.h`. That only works if each header is self-contained, so I still need to check that nothing relied on the fixture header being included first. In the other files, removing the blank line leaves the order as it was.

Aligned trailing comments, like those on the `values`, `device` and `offers` members in the scripted agent and the numbered step comments in `load`, lose their column alignment. That is a cosmetic loss I accept in exchange for a style the tool maintains by itself. Headers must change together with their sources: the `OnIntfOpened` declaration wraps, although its definition still stays on one line. Other files I have not gone through yet probably need the same pass.

For verification, the existing test suite should pass untouched. The checks on handler messages, beep counts and the window title are exactly what would catch a literal that got mangled. Beyond that, re-running the formatter over the result should produce no further changes. That is the property worth keeping, so that later contributions can be checked against it.